In the templates window, if the database refuses to save the typed template text (for example because another workstation holds the row), the text is lost. This happens when choosing another paragraph or closing the window. The edit should survive until it can be saved, or until the user explicitly agrees to drop it on leaving.

Right now CbParrafosSelect and done only show the error when PostPlantilla fails. CbParrafosSelect then goes on to CargaPlantillas for the newly chosen paragraph. done carries on to CommitMain and closes. Either way the pending edit goes. PostPlantilla passes &IbdPlantillas into Intenta, which probably cancels that dataset on failure, so the text is dropped even earlier. I'll stop handing the dataset to Intenta, so a refused post leaves the edit pending. GuardaLopd gets the same treatment. I'll add CancelaPlantilla for an explicit drop and ParrafoPlantillas to report which paragraph is loaded.

In the combo handler, on failure I put the combo back to dm.ParrafoPlantillas() and return. In done, I ask with MsgConfirm. "No" returns and keeps the window open. "Sí" cancels the edit and leaves. NuevaPlantilla and DuplicaPlantilla each need to call PostPlantilla first instead of posting inside Intenta, and RenombraPlantilla needs to call it first as well. Tests should hold the row from another workstation and check three things. The text and Edit state survive a paragraph change, a duplicate, a new template and a rename, each giving the conflict message. The combo snaps back. After the lock is released, leaving the editor saves the text, and the leave prompt behaves for both answers.